The receipt code reports outcomes through its own C++ enum, kestrel::SecurityError. Callers that only see the C-facing kestrel_error.h header get a different set of names for the same results. Tests, the fuzz harness and the benchmarks are still written against the C++ enum, so they compare against names that are going away. We want one error vocabulary. That is the KestrelError type and its KESTREL_OK / KESTREL_ERROR_* values, used everywhere that issues or checks receipts. The benchmark should compile against that vocabulary and still confirm the same outcomes it confirms today.

The benchmark file imports kestrel::SecurityError with a using-declaration. It compares every result against its enumerators. sign_receipt and issue_receipt must return SecurityError::Ok. check_and_accept must return Ok while the ring fills. The bad-tag benchmark ends by requiring SecurityError::AuthenticationFailure. The timed loops store each check_and_accept result in a local SecurityError and hand it to benchmark::DoNotOptimize, so the call is not elided.

The library side is moving off that enum. The HMAC header now includes "kestrel_error.h" in place of "receipts/security_error.hpp". MessageHasher::begin is declared to return KestrelError, and its comment speaks of KESTREL_OK and KESTREL_ERROR_ACTION_ID_OVERFLOW. The boundary tests and the fuzz model make the same switch. Once SecurityError is gone the benchmark no longer compiles, so it has to follow. I am not changing what it measures, only which names it uses for the outcomes.

I could keep a compatibility alias so SecurityError::Ok keeps working. That would leave two spellings alive, and the point is one vocabulary shared with the C interface. So I drop the using-declaration and write the C names directly. KESTREL_OK replaces Ok. KESTREL_ERROR_AUTHENTICATION_FAILURE replaces AuthenticationFailure. The three local result variables become KestrelError. These names are used without a kestrel:: qualifier, and the fuzz harness and boundary tests use them the same way, so they probably live at global scope in the C header. I should check that the benchmark picks up that header through what it already includes, and add the include if it does not.

The risky part is keeping each mapping exact. The bad-tag check has to stay an authentication failure, not a plain "not OK". Otherwise the benchmark would accept a gate that refuses for the wrong reason. That would matter once the ring is full at NONCE_WINDOW, where a replay-nonce refusal could stand in for the right answer.

The DoNotOptimize calls should behave as before as long as KestrelError is a plain value type, which an enum from a C header almost certainly is. The OpenSSL comparison needs the same check. It still computes the tag through libcrypto and requires that sign_receipt both succeeds and yields an equal tag. Now it tests success against KESTREL_OK.

Nothing here changes timing or inputs. The existing require calls are the checks to keep. Signing and issuing succeed with KESTREL_OK. Filling the ring accepts every receipt, and the gate then reports nonce_count equal to NONCE_WINDOW. The tampered receipt is refused with exactly KESTREL_ERROR_AUTHENTICATION_FAILURE, both with an empty ring and with a full one. The C-level kestrel_receipt_verify check still returns 0. If the build passes and these requires hold, the benchmark confirms the same behaviour under the new names. I still need to search the rest of the tree for stray uses of SecurityError or security_error.hpp.